Today Ctrl+C during a long sweep or search in the command-line tool is only noted by a signal watch. Nothing turns that signal into a prompt, orderly stop of the running work. I want an interruption to make long work end soon. The points already begun should still be delivered, so the user gets a clean stop instead of waiting or losing results.

At present InterruptionWatch installs handlers for the watched signals, and a handler only records the signal number in an atomic that received() reads. The work itself is now moving to std::stop_token for cancellation, with runners that close the sweep and stop claiming points. A signal handler cannot call request_stop on a std::stop_source safely, so something outside the handler has to bridge the recorded signal to a stop request. I will give that job to a jthread owned by the new object. Every 10 ms it checks received() and requests a stop on its own source once a signal has been seen, then returns.

The wait has to end at once when the object is destroyed. So I use condition_variable_any::wait_for with the jthread's stop token and a predicate that is always false. That way the jthread's destructor is not delayed by up to one interval. The watcher must be declared after the source so it is joined before the source is destroyed. The old Interrupted struct goes away, and its callers probably need to switch to the stop token. Tests should check that a noted signal trips the token within a short time, and that destroying the object with no signal returns quickly.